After the settings batch for a number (7001 here) is sent, the saved count has to be right however that send ended. The rule is that a number goes back only when no printer can have it. Today only scattered cases check this: the port not opening, a write refused before any byte is taken, a stall, a refusing reply, a plain accept, and the page closing while the reply is awaited. USB, COM, LPT and network ports can each end in different subsets of these. I want every possible ending on every kind of port pinned to its expected count, so a regression on any one of them shows up.

The timed automation suite already judges outcomes by the KEY_VALUE counter and by the lines the page writes, for example "设置失败，重试", "设置开端口失败!" and kSettingsDone. Each test sets up one printer on one port and drives one scenario. That leaves the matrix of send endings against port kinds mostly implicit, and the rule behind it is easy to break. The count should drop back to "0" only when nothing of the batch can have reached a printer: the port never opened, the write was refused with no byte taken, or the printer sent back a refusing reply. It must stay at "1" when the batch stalled, was accepted, or the page went away while the reply was still awaited, because in those cases the printer may hold the number.

I will write this as one table-driven test rather than about twenty near-identical ones. The first table lists each ending with its expected count. The second lists each kind with its checkbox and the endings it can actually reach. A parallel port reads no reply, so it only gets NotOpened and Accepted. A TCP connection takes a small batch whole, so the network kind only gets RefusingReply, Accepted and PageClosedInTheReplyWindow. Each row starts from a cleaned temp directory and, for the network kind, a distinct loopback address built from the row number. It runs under SCOPED_TRACE so a failure names its kind and ending. Each kind also carries an unplug action, and the NotOpened row reuses it. When 7001 appears in the list, the row unplugs the printer so the port fails to open for the batch.

The hardest row is the page closing in the reply window. I have to destroy the page exactly while it waits after the batch's write, and not during the paper check that comes before it. I plan to hook platform::Clock's sleep observer. It marks the moment only on the first positive pause after 7001 is listed during which the watched port reports its last send fate as CommonUtils::SendFate::Unknown. The observer probably cannot capture anything, so it needs file-scope atomics: g_inTheDelay and g_watchedPort, next to the existing g_serialListed. After the reset I clear the observer and the watched pointer. The port probably has to expose that send fate, and whether it already does still needs a look.

RefusedAtZero is racy in a different way. The plan is to wait until the count reads "1", then hang up the stalled printer. Depending on timing, the blocked write then fails with nothing taken, or the port no longer opens at all. So the row accepts either the retry line or the open-failure line. The network rows skip with GTEST_SKIP if port 80 cannot be bound on that address, rather than failing.

After the wait, the test checks the count. It then stops the run if the page still exists, releases any stall, and checks the count a second time, so a late give-back after the run stops is also caught. For NotOpened and RefusedAtZero, it also asserts that the printer never received the number's settings bytes, ESC GS 4 followed by "7001". A count of "0" is only honest if that holds.

For diagnosis, the count assertion prints the printer's received bytes in hex and the recorded sleeps, since timing is what usually goes wrong here. The modem-lines guard wraps the whole loop so the COM rows can raise CTS and DSR on the pty without leaking into other tests.